When the outside database's table of posted sales is found missing or unusable, for example dropped and made again in another shape, the register makes it right again. The remade table has no record of the sales already sent. The start-of-day check against the day's receipt file then takes those earlier sales of today as never posted and sends them outside a second time, so the outside database counts them twice. Sales of the day that came before the table was lost should never go out again from the day's file, even across later restarts that day. Sales made after that should still go out exactly once.

Today lookInDayFile walks the closing records of today's receipt file. It skips a record whose shop text does not match, whose receipt number is not a receipt, is already known outside, was skipped by the day's numbers, has no sale, or is already listed in one of the queues. Anything left is posted again "from the day's file". The set of what is outside comes from the table of posted sales. When that table is dropped and remade, it is empty, so every earlier sale of today looks missing and goes out twice. The ODBC test that now expects {1, 2, 3} while running shows this behaviour clearly.

The link already learns when the table is bad: tellAway is called with Away::PostedTable. I will have it call a new OutsideQueue::PostedRowsUnknown every time, before the told_ guard, so each finding counts and not only the first message. At that moment I read today's file and count its closing records. Those first N closings of today are "unjudged": the table can say nothing about them, so lookInDayFile must pass over them. Matching by receipt number would fail because the table holds no rows to match against. Skipping by position in the file is simple and correct, because closing records are only appended. So I count closings in the walk and continue while the count is below the unjudged number.

That number has to survive restarts. The new test drops the table while the register is shut and starts twice, so I keep it on disk beside the notes as "Reposted.from". The file holds 12 bytes: the DOS date, a zero, the closing count, and a CRC-32 of the first eight bytes. I write it to a ".new" file, sync it, replace the real file, and sync the folder, the same pattern the other notes use. It is only written when ReadDayFile read the file. The in-memory unjudgedDay_ and unjudged_ still cover this run if the disk write fails. The error log records the count, the file, and whether it was kept. On reading, the date must equal today and the CRC must match. I take the larger of the stored count and the in-memory one. A file from an earlier day is simply ignored, so it needs no cleanup.

The lookup of today's receipt path appears twice now, so I will move it into a small todaysFile helper. The helper returns an empty path if there is no project or the path lookup fails. lookInDayFile returns 0 on an empty path, as it did before on failure. One edge case: closings is counted before the shop check. This is deliberate, because PostedRowsUnknown counts every closing in the file (day.closings), and the two counts must line up. I use std::max(0, ...) in case closings comes back negative.

What I give up is re-posting sales that really were lost together with the table. That is the trade asked for: sending a sale twice is worse than leaving a missing row for the manager to fix.

For tests, the ODBC case must now expect {2, 3} both while running and while shut. The new shut-table test must show that two restarts after the drop send nothing from the day's file, and that sales stays at 2 then 3. A sale made after the drop must go out once, leaving exactly one row in varnex_posted. A restart after the new sale must not send the older ones again.